The form-encoding code in this HTTP client carries its own private percent-encoder for the value half of each key=value pair. The endpoints code probably needs the same RFC 3986 unreserved-character encoding, so two copies are likely drifting apart. Form values should be encoded by one shared routine, and the request bodies sent should stay byte-for-byte the same.

Right now EncodeForm trims each entry. If it finds an '=', it keeps the key and the '=' as they are and runs the remainder through the local PercentEncodeValue. That function passes A–Z, a–z, 0–9 and '-', '.', '_', '~' through unchanged. Every other byte, read as unsigned, becomes '%' plus two uppercase hex digits. The endpoints header is probably where a PercentEncode for URL building lives. Keeping a second private copy in this file risks the two disagreeing, for example on hex case or on whether space maps to '+'. So I'll include core/service/endpoints.h, delete IsUnreserved and PercentEncodeValue, and call PercentEncode instead.

Before relying on it, I still need to check that PercentEncode takes a string_view and matches the old behaviour exactly. That means uppercase hex, spaces as %20 and not '+', bytes at or above 0x80 encoded per byte, and the same unreserved set. If any of that differs, server-side parsing of form bodies could change. Entries with no '=' still go through untouched. A test should pin down EncodeForm output for values with spaces, '&', '=', '~', and non-ASCII UTF-8, and check that keys stay unencoded.